While the screensaver is running, any key press simply counts as a wake-up. Nothing tells the session which key was pressed, whether it is an auto-repeat, or whether Ctrl or Alt was held. Users want to steer the slideshow from the keyboard, for example pausing it or hiding a picture they don't want to see again. That needs the key's details passed through, and the session needs a way to act on the show.

Today SaverRun wires `input.onKey` as a no-argument lambda that calls `session_->onKey()`. The window's WM_KEYDOWN and WM_SYSKEYDOWN handler calls it without any arguments, so the session cannot tell one key from another. The window side is changing so that `SaverInput::onKey` takes a `const saver::KeyPress&` built from the message. That KeyPress holds the virtual key, the repeat bit, and whether Ctrl or a system key was involved. My wiring has to match: the lambda takes the KeyPress and forwards it to `session_->onKey(key)`. I keep it as a thin forwarder rather than interpreting keys here, so any steering logic stays in the session, where the protection and wake rules already live.

Steering also needs something to act on, so I pass `slideshow_.get()` as a new last member of `SaverSessionDeps`, next to `slideshow_->state()`. It is probably a pointer so the session can cope with no show. I need to check that `slideshow_` is built before `session_` in the constructor, which the order suggests. The state store comment should now say it also saves the hidden pictures. Tests should pin down that a key press reaches the session with its virtual key, repeat flag and system flag intact.